When a sound file cannot be played, the log entry today only says something vague, such as "12 bytes that are no WAV it can play". Someone helping a user has no way to tell a damaged file from one in a format we do not play. Examples are a missing format chunk, a data chunk that is empty, a sample rate or channel count outside the accepted range, an encoding SDL refuses, or a file that is too large. The log should name the actual reason the file gives no sound. Nothing is shown to the user, as before.

Right now the WAV decoder only reports whether it produced samples. CheckedImage returns an empty std::optional whenever the chunk walk finds nothing playable. It does this for a missing RIFF WAVE header, a format chunk that is too short, too long or longer than the bytes left, a missing format or data chunk, a rate, channel count or block alignment outside what is played, and a data chunk that ends up with zero bytes. The WavDecoder constructor also returns silently when SDL is missing, when the file exceeds MaxSoundFileBytes, when LoadWAV_RW fails, and when the AudioConverter cannot be built. All of these collapse into "no samples". cSound::PlayFile can only guess at a reason afterwards: it checks Sdl() itself and otherwise logs the byte count.

The information is there at the exact point each check fails, and it gets thrown away. I want each failure to carry its reason out of the decoder. The project already has Outcome and Result in the platform layer, so CheckedImage becomes a Result<QByteArray>. Every early return gives an Outcome::Failed with one shared user-facing message and a specific detail. The user-facing message is a single Italian sentence, kept as NoSound, saying the file holds no playable WAV sound. The detail names the cause. For a bad format chunk it gives the claimed size against the bytes present. For the rejected rate check it gives rate, channels and block alignment. The details read as plain English fragments so they slot in after "file: " in the log line.

I could instead keep the optional and add an error enum, with cSound translating it to text. That splits the knowledge in two places, and the numbers, such as claimed and present sizes, would need to travel as well. Putting the text where the check happens keeps each reason next to its condition. WavDecoder stores an Outcome m_status that defaults to Done. It is set before every early return in the constructor: SDL missing and too large are now separate messages, and there are also the image failure, the SDL loader refusal, and the converter failure. A status() accessor exposes it. Status stays Done on success, so nothing changes for files that play.

cSound::play then returns an Outcome instead of a bool. When the first piece is empty, it returns the decoder's status. If that status is somehow still Done, it makes a failure with the detail "no samples", so an empty result never counts as success. Both success paths become Outcome::Done(). PlayFile tests the Outcome for success and uses played.detail() when the file was read. It keeps the "missing, not a regular file or too large" text for a failed read. The Sdl() check there goes away, along with its include of AudioLibraries.h. The header comment and the WavDecoder header need updating too.

Edge cases come down to which reason wins. A file with a data chunk but no format chunk is reported as "no format chunk". Rate checks run before the longest-sound trim, and the empty-data check runs after it. An MP3 payload inside an otherwise valid header passes CheckedImage and is refused by SDL, so it gets the loader message.

Tests should drive WavDecoder directly with a table of inputs and assert three things for each: next() is empty, status().ok() is false, and the detail contains the expected phrase. The inputs are a GIF header, a bare RIFF header, a truncated format chunk, a missing data chunk, zero samples, a 3999 Hz rate, zero channels, and a changed format tag. A good tone must give samples and a Done status. The existing log test that expected "12 bytes that are no WAV it can play" now expects the line to end with "no format chunk".